Two of the benchmark programs each carry their own copy of the helpers that write settings straight into the station's SQLite file and that wait while draining child-process output. The copies have already drifted apart: one takes a single statement, uses a different connection name and says nothing when a statement fails. The web-server cost bench should use the one shared version kept with the other timing support code, so that a failed settings edit reports which statement failed and why, and later fixes only need to be made once.

The web-server cost bench has its own editDatabase, which takes one SQL string. It opens a QSQLITE connection named "web-bench", runs the string with a throwaway QSqlQuery, closes the connection and removes it. When the update fails, main just returns 1 and prints nothing. The file also has its own idleFor, which loops on processEvents with 50 ms sleeps until the time is up. The polling cost bench has near-identical copies, except that its editDatabase already takes a list of statements and prints the first failure along with the query's lastError. Keeping two divergent copies is the real problem.

I am moving both helpers into the bench support code under the bench namespace, using the list-taking version as the base. It is the more general one. It reports errors, and it finishes the query before closing, so the connection can be removed cleanly. I am not extending the local one-string version, because then the copies would still be duplicated. In this file I delete the local definitions. I change the two settings edits in main to pass a single-element list: one disables HttpServerEnabled, the other enables it and sets httpport to a free port. The idleFor calls in stationCost become bench::idleFor. The header needs the declarations. The support source needs the QSql and QCoreApplication includes. The polling bench also switches to the shared helpers.

The connection name changes from "web-bench" to "bench-edit". That is harmless because the connection is removed after each call. Behaviour should otherwise stay the same, apart from the new stderr message when a statement fails. To test it, run the bench and check that both settings edits still succeed and that the off and on costs are still measured. Then point it at a bad statement and confirm the SQL and its error text are printed and main exits with 1.